When the encoding service closes an idle session on its own, for example after an idle time-out or a shut-down, the lamp just goes red and nothing says why. The user should see a status line saying the service ended the session, with the server's last reply if it sent one.

Today OnControlError handles a remote close or an unknown socket error by setting m_failure to "Connection closed by the server" and dropping the connection. That message only reaches the user when a running operation reads it back and reports it. When the session is idle, nothing reports it. Any closing reply the server sent, such as a 421, stays unread in m_replies. I want the client class to expose a readable reason, set only when nothing is running. The form's disconnect handler can then append it to the status memo. The form should not dig into m_failure or the reply queue itself.

So I add a member string and a const accessor that returns it by reference. I fill it only when m_busy is false, because a busy operation already drains the replies and reports its own failure. In that case I drain the queue, keep the last reply, and show its control characters visibly. Connect must clear the string so an old reason does not leak into a new session. Tests should pin down four cases:
- An idle close with a reply includes that reply's text.
- An idle close without a reply gives the bare sentence.
- A close during an operation leaves the string empty.
- A reconnect clears it.